The tid-list fuzz target no longer follows the code path validation uses. It hard-codes the output file names and loads tid lists by a separate route. Validation now reads the rules, rebuilds each tid list once and keeps the lists open. The fuzzer should exercise that same reading step, with the same damage reporting, on the file names the system actually uses.

Right now the fuzz target writes its four pieces to literal names such as "o.cfptree.stat", "o.sorted.rules.txt", "o.tidlist.dir" and "o.tidlist". It then calls read_rules and load_rule_tid_lists directly. Validation is splitting into three stages. Its first stage, read_mined_rules, reads the rule file and opens the tid lists in a MinedRules. It rebuilds every list once so that damage is reported at that point, and later rebuilds stay quiet. A fuzzer that keeps calling the old loader tests a path validation no longer takes. It could also miss bugs in opening the lists or in that first rebuild pass. So I will switch to read_mined_rules and then call close_rule_tid_lists on mined.lists. Its header says the lists must be closed once finished, which the fuzzer has to honour as well.

The literal names can drift from the naming functions in common/run_files.h. I will use statistics_file, rule_file, tidlist_directory_file and tidlist_file instead. The includes change to match: run_files.h and validate/validation.h come in, and rule_file.h and tidlist_store.h go out, presumably reached through validation.h. Resetting run_stats still matters, because read_mined_rules sets rules_read. read_mining_statistics stays first, since the tid-list counts come from the statistics file. Inputs where the rule file and directory disagree should be reported, never crash.